The offline "page not available" notice only has a text link for switching to online mode. It should also show a clickable offline icon that goes to the same switch link. The icon should come from the proxy's own pseudo host, so showing the notice never contacts the origin server.

The offline-page test currently checks four things. The missing-page notice carries the no-referrer META tag. It has an anchor to the pseudo host's online switch link, with the text "Switch to 'online' mode". The origin receives no requests. Following that link gives a 302 to the real URL. The notice still needs the icon that users expect next to the text. I want an anchor with the same href wrapping an IMG with WIDTH=25, HEIGHT=24 and BORDER=0. Its SRC is under the pseudo host's images path, not any path on the origin site. That keeps the existing assertion that the origin sees zero requests meaningful while offline.

The test should pin down the exact markup of the anchor, the IMG attributes and the pseudo-host image URL. It should print the whole page when the assertion fails, because a mismatch in one attribute is otherwise hard to spot. The origin-count and redirect checks stay as they are. I still need to check that the proxy actually answers requests for that images path on the pseudo host. If it does not, the notice would show a broken icon even though this markup test passes.